The notice that a printout went to a PDF because the system has no printer works out the printer situation separately from the code that picks where pages actually go. The two can drift apart, and then the student is told about the wrong file or gets a wrong notice. The notice should follow the same decision the printing code makes.

Right now avisa_arquivo_sem_impressora repeats the printer logic on its own. It returns early when ZELVO_IMPRESSORA is non-empty or QPrinterInfo reports a default printer. Otherwise it names plataforma::arquivo_pdf_sem_impressora(). Meanwhile cria_impressora makes the real choice, and when arquivo_pdf_padrao is non-empty it can write to a different PDF. The notice never looks at that argument, so a second copy of these rules can easily say something other than what was printed.

I'll split the decision out of cria_impressora into destino_impressao, which returns a DestinoImpressao with a tipo and an arquivo. cria_impressora only builds the printer from that result. The notice calls destino_impressao(SemEscolha::PadraoOuPdf), shows its message only for PdfSemImpressora, and names destino.arquivo. This file no longer needs QPrinterInfo. A test should check that the notice does not appear when ZELVO_IMPRESSORA is set, whether to a .pdf or to a text file. When it is unset and there is no printer, the notice should name the same file cria_impressora writes. That will probably have to be checked on the offscreen platform.